The find dialogs (name find, comment search, finder) and their helpers live in the `mainwindow` namespace even though they are a separate group of find-related dialogs. They should sit in their own namespace, so the main-window namespace holds only main-window code and the find code is easy to locate.

Today frmNameFind derives from mainwindow::FindDialog and forward-declares mainwindow::ReportWindow. Its free functions RunQuickNameFindCommand and QuickNameFindAtStartUp also sit in mainwindow. frmSrchCmts with ShowCommentSearch, and frmFinder with ShowFinder, RunFindCommand and the FindItem member, are all placed the same way. The find code shares a namespace with the main window it belongs next to. Moving everything into a `finddialogs` namespace keeps the group together. I am doing a pure rename, not splitting FindDialog into its own namespace while leaving the helpers behind, because a half move would mix the two qualifiers.

This header needs three edits: the ReportWindow forward declaration, the base class, and the helper block with its closing comment. The forward declaration has to match wherever ReportWindow is really defined. I need to check that it and FindDialog/FindItem move together in their own headers, and that every caller and .cpp definition is requalified. Stale definitions would surface as link errors. No behaviour changes, so a clean build and link is the real check.